When a box or modal dialog is answered quickly, say with N or Esc, a stray Return that arrives in the same burst of input can still reach it. It then answers it a second time, for example hitting Yes after No. The first answer must stand. A dialog kept for reuse must still take keys when it is shown again.

The header comment of this file describes the modal lock: which windows it holds, how the popup way in is handled, and how the lock gives back only what it took. It says nothing about what happens to a box once it hides. When the window system delivers a No and a Return together, both are queued before the box looks. The box hides on the No, but the Return is still delivered to it, and its default button answers again behind the user's back. I want a hidden box or modal dialog to count as answered, however it was answered: a button, Esc, the title bar, or the program finishing. From then on it should be leaving, in the sense of ClosingWindows.h, and take no more input. This reuses the existing closing-window idea instead of filtering particular keys.

The edge case is a dialog kept and shown again. It has to come back open, or it would ignore every key from then on. The tests should cover a message box given N and Return, which should return 7. An input box given Return and Esc should keep "Tech". A kept dialog given Esc and Return should be cancelled, and the same dialog shown again and given Return should be accepted. At program level, "Delete share?" and the groups dialog's save prompt should take N, Esc or Alt+N followed by Return without writing the set.